Copying a surface material, or cloning one, creates a property handle for every built-in on the target. The readers for OBJ and 3DS materials do the same, because they set each colour and factor through the handle getters. Built-ins are meant to stay as plain values until someone actually asks for the property, so these handles cost memory and undo that saving for every material that is copied or loaded.

Copies, clones and reader-made materials should carry every built-in value across without creating handles on either side. This includes the shading-model text and the multi-layer flag. A built-in that the target lacks, such as a Phong-only value copied into a Lambert, should still arrive as a property of its own. The result must match a copy into a target whose handles already exist.

Right now `CopyFrom` walks every property of the source. It uses `PeekPropertyAt`, so the source stays free of handles, but it then copies each one into the target the generic way, by name and data type. For a built-in, that step makes a handle on the target. The readers have the same cost: `SetColor` and `SetDouble` take a `KDuzProperty` from getters like `GetAmbientColor()`, and calling that getter is what makes the handle.

For copying, I want a value-to-value path that runs before the generic one and reports whether it handled the index. It looks up the source's internal slot with `GetInternalSlotAt` and rejects a slot outside the twin's `GetBuiltInCount`. It then maps the slot to this material's own entry with `EntryOfBuiltIn`. I only take the path when `FindPropertyIndex` on the built-in's name returns that same entry. That way the result is exactly what a search by name and type would find; if an earlier user property with the same name shadows the built-in, the generic path deals with it. If the target has no such built-in, as with Phong-only values going into a Lambert, the function returns false and the generic path creates the property.

The value goes through `StoreBuiltIn` according to the built-in's kind:
- text comes from `ShadingModelText`;
- a flag is `values[0] != 0.0`, stored as a bool;
- a number is the first value;
- a triple is built as a `Vector3`.

`StoreBuiltIn` already writes through an existing handle, quietly when nothing can hear, and otherwise through a new handle. So a target that has already made all its handles ends up equal to a fresh clone.

For the readers, I add public `SetBuiltInDouble` and `SetBuiltInDouble3`. They ignore ids that are out of range or of the wrong kind, and otherwise call `StoreBuiltIn`. The OBJ and 3DS readers then set values through these. Their `SetColor` helpers take the material and the id instead, and their `SetDouble` helpers go away.

The test should check several things. After a clone, and after a copy into a Lambert, no built-in on either side has a made handle or a peeked internal property. The text, the flag and every number and triple arrive intact. A Phong-only value still appears on the Lambert. A fully handled Phong target compares `IsEqual` to the clone in both directions.